Inputs opened on the loopback backend never report notes held after a loss. When an input is opened there, the callback that hands on the notes still held after messages were lost on the way in is ignored. Tests therefore cannot exercise the loss path that the JACK port takes when its queue refuses messages. I want the loopback backend to be able to stand for such a loss from a given source. Every input connected to that source should then get the held set through its callback, if it gave one, so that recovery from lost note-offs can be tested without a real port.

Today `openInput` on the loopback backend takes a `ReceiveFunction` and an unnamed `HeldNotesFunction`, and throws the second away. `LoopbackInput` keeps only a shared pointer to the receive function. The backend's `Source` maps each subscription id to that same kind of pointer, and `sendFromSource` copies those pointers under the mutex and calls each one outside it. Nothing in the backend can reach an input's held-notes callback. So the loss path, which on the JACK side ends in `heldNotesAfterLoss_(*held)`, has no counterpart in tests.

The need is simply that the second callback reaches the subscription table. I could keep a second map of held-notes pointers next to the receive map. That would mean two subscribe paths and two chances to get out of step on unsubscribe. Instead, the two callbacks should travel together as one `Subscriber` struct on the backend, holding `receive` and `heldNotesAfterLoss`. The input keeps a `shared_ptr<const Subscriber>`, `subscribe` takes that pointer, and `Source::subscribers` stores it. Unsubscription stays keyed by the same id, so `unsubscribe` and the input's destructor need no other change. Making the pointee const fits the way it is used: once built in `openInput`, nobody modifies it.

With the subscriber in the table, I add `loseFromSource(address, held)` beside `sendFromSource`. Both need the same step: look up the source under the lock, return false if it is gone, and copy the subscriber pointers out so the callbacks run without the mutex held. I pull that step into a private `subscribersOf` that returns an optional vector, with none meaning the source is gone. This also keeps the existing rule that no callback runs under `mutex_`. A callback that connects, disconnects or removes an endpoint therefore cannot deadlock. And because each call holds a shared pointer copy, a subscriber that unsubscribes mid-delivery stays alive until the call returns.

The edge cases are these. `heldNotesAfterLoss` may be empty, since a caller can pass no callback, so I check it before calling; `receive` keeps being called as before. `loseFromSource` on a source that is gone answers false, like `sendFromSource`. A source with no subscribers answers true and calls nothing. Unlike `sendFromSource`, a loss takes no timestamp, because the held-notes callback takes only the set. The header needs `<optional>`, the new struct and declarations, and the parameter named in `openInput`. Any other code that calls `subscribe` with a bare receive pointer needs a look, though probably only `LoopbackInput` does.

The JACK input is changing alongside this. It now asks the port for the held set that matches exactly the messages received plus those refused, and waits a turn when more arrived meanwhile. The loopback counterpart has no queue and so no such race: the test states the held set it wants delivered. That is why a plain `NoteSet` argument is enough here.

A test should open an input with both callbacks and connect it to a source. It should send a message and check that `receive` still gets it. It should then call `loseFromSource` with a set and check that the held-notes callback gets that exact set. Further checks: an input opened without a held-notes callback is not disturbed; after disconnect or after the input is destroyed, the callback no longer fires; and once the source is removed, `loseFromSource` answers false.